When two instances add visit counts to the same links at the same time against Postgres, they can deadlock: each runs one UPDATE per code inside a transaction, in its own order. The flush fails and counts are lost. Concurrent flushes should simply succeed.

Today SqlLinkStore::addVisits opens a transaction and runs the prepared addVisits statement once per code in the hash. It binds the count and the code and takes a row lock per UPDATE. The codes come from the QHash, and their order probably differs between processes. So two instances touching overlapping rows can take the locks in opposite orders, and Postgres aborts one of them with a deadlock. I could sort the codes in C++ before looping. But I would rather send the whole batch as one statement. It unnests a bigint array and a text array, orders the rows by code, and updates with UPDATE … FROM. That gives one round trip, and the lock order is set inside the database.

PostgresLinkStore's StatementTexts gets a trailing true, meaning visits are bound as arrays. The shared code reads this into m_visitsAsArrays and builds array literals, quoting each code and escaping backslashes and quotes. Other backends keep the per-row loop. A test should run two stores flushing overlapping codes concurrently. It should check that neither fails and that the totals add up. The test cluster's timeouts are also raised.